Reading the log applies its own length cap to each line before deciding whether the line is an item caption. That cap can disagree with what actually counts as a caption. Which lines become log entries should depend only on empty lines, embedded zero bytes and the caption test itself.

Today `read_log` copies each line with `read_line`, takes `strlen(line)`, and skips the line if it is empty, longer than `caption_limit`, or has a zero byte within its first `line_advance - 1` bytes. The zero-byte rule matters because the copy stops at the first zero. Such a line is not a caption, even if its start looks like one. The length test is a second, separate definition of "too long" that sits beside `is_item_caption`. `read_line` keeps at most 517 bytes, so the copy is already bounded. I think a line longer than a caption should be treated as no caption. That decision belongs with the caption rule, not with an extra cap that may reject or pass lines differently. I still need to check that `is_item_caption`, or whatever checks captions, really rejects an over-long or truncated line, and whether anything else uses `caption_limit`.

So I drop the `strlen` and the length comparison, and test emptiness directly with `line[0] == '\0'`. I keep the embedded-zero check and the `offset + line_advance > file.size` stop exactly as they are, reword the comment on the zero byte, and add a comment line about over-long lines. A test should check five cases. An empty line is skipped. A line with an embedded zero is skipped even when its prefix is a valid caption. Lines just below, at and above `caption_limit` are judged only by the caption test. A line longer than 517 bytes adds no entry. `settings.log_entry_count` counts only accepted captions.